The CLI tests, the host tests and the benchmark each set up their own Lua 5.1 state to reach Skeinrow. Each one sets package.cpath from a module directory, requires Quarnet, pushes the nine arguments and reads the returned values back in its own way. The three copies have drifted apart. The CLI helper makes callers pass the module directory, and its answer type only records the value count, the scalars and the points. The aim is for every test to load and call the module the same way and to capture the same full record of the answer, so all checks agree.

Today CallModule in the CLI support file builds its own lua_State. It opens the standard libraries and runs a dostring that sets package.cpath to moduleDir plus "/?.so". It requires "Quarnet" under pcall and gets Skeinrow. It pushes the pixels as light userdata followed by eight numbers, then calls with LUA_MULTRET. After that it fills a ModuleAnswer, and only when exactly four values come back: canvas width, height, count, and 2 × count table entries. When any other number of values comes back, it records only how many there were, and a Lua error message from the call itself is lost. The host test and the benchmark each carry their own copy of this logic.

I'm moving all of this to the shared test host header. quarnet_test::OpenHostState opens the state, requires the module and reports failure through an error string. CallFill takes the pixel pointer and the eight numbers and returns a quarnet_test::Answer with a status and an error text. CallModule becomes a thin wrapper around those two. It drops the moduleDir parameter, adds a failure and returns an empty Answer if the state cannot be opened, expects status 0 and streams the error into that expectation, then closes the state. I could have kept ModuleAnswer and filled it from the shared Answer. But that keeps two shapes of the same data, and the shared type already records the result types, numbers and table contents that the other suites need.

Several things have to move with this. The cli_support header must include tests/host/lua_host.h and change the CallModule declaration. This file no longer needs lua.hpp directly. Every caller of CallModule has to stop passing the module directory and switch from fields like values, canvasWidth and points to the fields the shared Answer provides, and I still need to check each call site. The build probably has to link the CLI tests against the host helper and define where it finds the module.

On edge cases: a failed open should fail the test without dereferencing a null state, and a Lua error from the call should show up with its message rather than as a wrong value count. The tests should keep checking that a full answer has four values and a table of 2 × count coordinates. They should also check that the nothing-covered cases return the same shortened answers as before.